At launch the account list holds only the pseudo-accounts (latest import and Trash), so the main tree window selects the latest-import row. When the real accounts load a moment later and appear above it, the selection stays on latest import instead of moving to the default account now in the first row. The window should keep selecting the first root row as the list fills in, until the user picks a different row. From then on the user's choice should hold across reloads, and the status line should keep describing it, for example Trash's contact and group counts.

Today refreshSelection only steps in when nothing is selected. If selectedRows() is empty and the model has rows, it calls setCurrentIndex on row 0 with ClearAndSelect and returns, relying on selectionChanged to re-enter and pick up the node. Otherwise it hands the selected row's node to setSelectedNode. When renewAllContainerHelpers adds the account containers ahead of latest import, the latest-import row is probably still selected, just no longer at row 0. The empty-selection branch never fires, so the window stays on the pseudo-account.

Always reselecting row 0 after a reload would fix launch, but it would throw away a row the user picked. So I'll have the window remember that it chose the first row itself, and clear that only when the user truly picks another row. That means a valid selected row whose node differs from m_selected and which is not the first root row. When accounts arrive, the selected row moves down but its node still equals m_selected, so the flag survives and the window moves the selection back to row 0. The same path covers the selected row going away: with no valid selection, the first remaining row is taken. Rather than depend on re-entry, I'll guard the inner setCurrentIndex with a reentrancy flag and call setSelectedNode on the first row's node directly. That should also clear the selected() mark on latest import.

The existing test should also check that the initially selected node is objectInAllRootContainersAtIndex(0). A new test starts with only latest import and Trash listed and expects latest import to be selected. It then renews the containers and expects the first row, a KQContainerHelper, to be selected, with latest import no longer marked. Finally it selects Trash, reloads, and checks that Trash is still selected and the status text reads "Trash: N contacts, 0 groups".